When a greenlet is killed while suspended inside a host call, it raises GreenletExit. If that greenlet was acting for a manager the collector is already freeing, the manager is never let go of, so its held-back destructions stay stuck. Recognising that case matters for clean teardown.

Today this file reads two slots from greenlet's C API capsule, getcurrent (4) and main (8), and RunningStackId uses them to identify the running stack. Nothing here can tell whether an error that comes back from a call out is GreenletExit. The caller that keeps the failure of a call out needs that answer. On GreenletExit it should check whether the current sender's manager is being collected, and if so let go of it. I am adding slot 2 as a constant and a predicate, IsGreenletExit, that matches the given type against that slot with PyErr_GivenExceptionMatches, so subclasses count too.

I could import greenlet and look up GreenletExit by attribute instead, but that runs host code in the middle of failure handling. Reusing the already-loaded api table avoids that. If greenlet_api is still null, meaning greenlet was never found, or the type is null, the predicate returns false. A test should kill a greenlet that is suspended inside a call out made for a manager being collected, and check that the manager is let go of and its destructions run.